The test in EarlyCovers for whether a column run lies on an early target is written inline inside its loop, so it cannot be asked about one target alone. That per-target check is wanted as its own question about a single early target. EarlyCovers must keep returning exactly the same answers.

Today EarlyCovers walks earlyTargets. For each target it computes the Overlap of [x0, x1] with the first segment's left and right. It returns true when that overlap is at least 2, or when it equals x1 - x0 + 1, which means the whole run sits inside the segment. This lets a one-column run count even though it can share only one column. The rule is useful for a single target, but it is locked inside the loop. I'm pulling it out as a static helper, LiesOnEarlyTarget, declared in the private section of the class header with a comment stating the rule. It reads no member state, so static fits. EarlyCovers then calls it per target and returns true on the first hit.

The condition has to stay exactly the same: o >= 2 or o == x1 - x0 + 1, using segments[0] only. I'm not changing that to look at other segments. Tests should check a one-column run inside a target (true), a one-column run outside it (false), a wide run sharing exactly one column (false), and a run sharing two columns (true). They should also confirm EarlyCovers gives the same results as before. Whoever calls the helper for a single target probably still needs a look.